Every WebServiceClient starts a two-thread pool as soon as it is constructed, even though most windows never send a request. Those idle threads cost resources and have to be wound down when the window closes. Threads should exist only once the client actually does work.

Right now the header holds a juce::ThreadPool built with two threads as a plain member. Constructing any client starts those threads, and the destructor always calls removeAllJobs with a 10000 ms timeout. Most windows never make a request, so the pool is idle for its whole life and only adds threads to stop at shutdown. I'll change the member to a std::unique_ptr<juce::ThreadPool> that start() creates on first use, still with two threads. I'm keeping the pool rather than spawning a thread per request so there are still only two workers and the destructor still has one place to drain. Creating it in the constructor only when needed isn't possible, because the constructor can't know whether a request will come.

The destructor then calls removeAllJobs only when the pool exists. A client that never started anything skips the wait, but it still calls cancelAll on the cancellation object. Lazy creation in start() is only sound if start() is always called from one thread, probably the message thread, since nothing guards the check. That assumption needs a check. Tests should cover two cases. Building and destroying a client with no requests must not crash. Several start() calls must reuse the same pool, and their callbacks must still run.